Several sources in the ASIO driver and its host tests don't follow the project's formatting rules. Some function bodies sit on a single line, some lines are too long, trailing comments are misaligned and includes are out of order. These files should be brought in line with the formatter so they pass its check and future edits produce clean diffs. Behaviour must not change.

In this file, the two helpers LoadHalf and AddOne are written as one-line definitions with the body inside the braces. LoadHalf does an acquire atomic load of a byte. AddOne does a relaxed atomic fetch-add of 1 on a 32-bit word. The project's formatter style evidently doesn't allow short functions on a single line. The other files are being touched for the same reasons: one-line bodies like PrintTo, Start, Stop and DisposeBuffers get expanded, long expressions get wrapped, two spaces go before trailing comments, and includes get sorted. So this is a formatting-only pass, and I'll apply what the formatter produces rather than hand-pick a style.

The only thing to check is that the semantics stay the same. The memory orders stay __ATOMIC_ACQUIRE and __ATOMIC_RELAXED, and the comment about lock-free shared words stays as it is. No new test is needed. Building the code and running the existing host tests, plus a clean formatter check, is enough.